When a menu item runs its commands in batch mode, the batch file is written into the current working folder and then started by its quoted full path. If that folder's name contains a percent sign, the command interpreter expands things like %PATH% in the path, even inside the quotes. The command then names some other file, and the item's commands never run. Items should run correctly from any folder name that is valid on the system, including names with "%", in the same way they already cope with blanks, "&" and brackets.

Today run_item writes the commands, prefixed with "@echo off", to a batch file in the working folder with memowrit. It checks that the file exists and then calls run with the batch file's full path in double quotes. The quotes keep blanks, "&" and brackets in the folder name part of a single argument, and the current interpreter test covers exactly that case with a folder named "a b&(c)". Quoting does not help with "%", though. The interpreter expands %NAME% on its command line even inside quotes, so a folder such as "a%PATH%b" turns into a long, wrong path and a different file gets named.

I could try to escape the percent signs, but escaping "%" on a command line is unreliable: doubling it works in batch files and not on the interactive command line, and a caret does not protect it inside quotes. The command already starts in the working directory, which is where the batch file was written. So when the path contains a "%", I can name the batch file relative to that directory, as ".\" plus the part after the last backslash, still in quotes. The batch file's own name has no "%", so nothing gets expanded. I will put this in a small helper, batch_command. When the path has no "%", it returns the fully quoted path exactly as it does now, so the existing behaviour for ordinary folders stays the same and only the awkward case takes the new route.

Edge cases: a lone "%" such as "100%" with no closing partner, and a name that wraps a variable that really exists, which is the dangerous case because it expands silently. Both end up in the relative form, because the check is only whether any "%" is present. The relative form relies on the working directory really being the batch file's folder when run starts the process. In the unit test I will check that the recorded run folder equals the truename of the folder.

For tests, a unit test with the fake runner should create "a%PATH%b", enter it, and run "echo x". It should check that $cmd.bat holds "@echo off\r\necho x\r\n" followed by the 0x1A end byte, that exactly one run is recorded, that its line contains no "%" but does contain "$cmd.bat", and that its folder is the truename of that directory.

The real-interpreter test should loop over "a b&(c)" and "100% a%PATH%b". For each folder it should start from a fresh runtime and scratch directory and check that out.txt reads "made". It should also check that the scratch directory holds only that one folder, so nothing has leaked a stray file, and that an unknown command still returns true.